The Stop test row where the engine ends (the runaway script that sits in one long engine step) is flaky on loaded machines. The test presses Stop as soon as the script shows it has started. Sometimes the engine has not yet entered its long step at that point. Stop is then handled between steps, as in the other rows, and the row's expectation of an engine that has to be ended no longer holds. The test should press Stop only once the engine is really inside that step, so the row checks what it means to check.

Right now the data-driven Stop test calls startRunaway, checks that Run and Run All are disabled, and triggers actionStop straight away. For rows where engineEnds is true, the point is that Stop arrives while the engine process is stuck in a long step it cannot leave, so the window has to end the process. But "started" being shown only means the script got going. On a busy machine the engine may still be between the print and the long step. A Stop that lands there is taken between steps, and the row quietly tests the wrong path.

I need a sign from outside that the engine has actually entered the step. Its output tells me nothing more, and adding a marker to the script would be a second print that races the same way. The engine's processor use is a direct sign, though: a busy loop burns CPU. enginePid already finds the QProcess's pid. So I read /proc/<pid>/stat and take utime and stime. The command name is in parentheses and may contain spaces, so I split after the last ')' and use fields 11 and 12 of what follows. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). The helper returns -1 when the pid is not positive or the file cannot be read. This needs QFile and unistd.h, and it ties the check to Linux.

In the test, only for engineEnds rows, I record the processor time right after the start and assert it is readable. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until at least 300 ms more has been used, bounded by kUnhurriedMs. Only after that is Stop triggered. The other rows stay as they are, since for them a Stop between steps is exactly what they test.